The benchmark suite only times navigation and the picture cache. The newer features (setting the wallpaper, printing, opening the owner-drawn menus, and full screen) have no timings. Without them, slowdowns in those paths go unnoticed. Add benchmarks for each, measured against the bare platform work they build on.

Today this header declares the timing helpers Seconds and Median and two benchmarks, BenchNavigation on the view and BenchPictureCache on the running app. The view now has wallpaper export and print handlers, the frame now builds an owner-drawn main menu with bitmap items, and the frame now has an F11 full-screen toggle. None of these paths is measured. I am adding three declarations: BenchWallpaperPrint(view), BenchMenus(frame, view) and BenchFullScreen(frame, view, picture). Each one compares the app's path with a plain baseline, so any overhead shows as a difference and is not hidden inside the platform's own cost.

The menu and full-screen benchmarks need the main frame, so I forward-declare CMainFrame after RunningApp. The picture path comes in as a std::string, which means this header includes <string>. The driver calls the three benchmarks after BenchNavigation and before BenchPictureCache, passing run.frame() and the picture it already has. The benchmarks probably need to leave state as they found it: full screen exited, the wallpaper restored, no print job left behind. Otherwise the runs that follow are skewed.